The window caption never shows which program file is being edited. It also does not show that the text has unsaved changes. After opening, saving under a new name, or starting a new program, the caption should name the current file (or no file) and mark unsaved edits. Then the user knows which file a save will write.

Today LoadProgram, SaveProgramAs and the new-program handler SpeedButton16Click each set or clear ProgramFileName and reset the editor's modified flag, but nothing refreshes the caption afterwards. The test I want pins the title as "Zubal++" for an unnamed program. It becomes "Zubal++ *" once text is typed, "Zubal++ – name.zpp" after a save or open, and drops the name again after a new program. So each place that changes the name needs to refresh the title right after ProgramFileName is assigned or cleared. In the new-program handler that is after setModified(false), so the title sees both the name and the flag settled.

I call a single ShowProgramName helper rather than building the string at each site, so the format lives in one place. The helper and the hook that updates the star as the editor's modified state changes probably belong in the header and constructor, and they still need writing. A plain Save to an existing name keeps the name, but it clears the modified flag, so the star still has to go. The test covers that path through SpeedButton2Click. If the helper is tied to the modified signal, that path may need no explicit call; I'll confirm.